Objects animated along a path drift off their points when the path has many points. The spline that the path animation follows does all its work in single precision. Each segment's cubic is stored expanded in the absolute parameter, so on later segments large terms cancel, and the position comes out visibly wrong. The float parameter handed in by the animation also loses resolution on long paths. I want the spline to pass through every point of a long polygon and to finish on the last point, with the same accuracy as on a short one.

The spline code works in float throughout. `SolveNaturalSpline` solves the tridiagonal system for the derivatives `D`, using hard-coded float literals for √2 and 1/√2. `BuildSplineMatrix` turns each segment's local cubic a + d·s + c·s² + e·s³, with s = x − i, into coefficients in x itself. `SplineValue` picks a segment from the parameter and evaluates it. `TkoSpline::SplineXY` takes a float parameter, and `TkoPathAnimation::ProcessAnimation` builds that parameter as `Progress * float(size - 1)`.

The expansion in x is the root of the problem. For segment I, the coefficients include terms like 3·X·E and (3·X·E − 2·C)·X + D[I], and the constant term grows further with X. At evaluation time these large terms must cancel back down to a value near the local one. With a 24-bit mantissa the cancellation loses most of the significant digits once I is in the hundreds. The parameter has the same issue: a float product cannot place a point finely within a segment when the segment index is large.

One option is to stop expanding and store the local coefficients, then evaluate in s. That would remove the cancellation outright. However, it changes the meaning of `TkoSplineMatrix`, which other code probably depends on, and that needs checking before anyone goes that way. The smaller move is to keep the layout and do everything in double. That means `SolveNaturalSpline`, `BuildSplineMatrix`, the value vectors in the `TkoSpline` constructor, `SplineValue`, and the parameter of `SplineXY` all use double. The matrix type has to hold doubles too, so its declaration in the header changes with them. I'll replace the float literals with `std::sqrt(2.0)` and `1 / L[0]` so the first pivot is exact to double. Double leaves enough headroom that the cancellation stays well below a pixel for any realistic point count.

`SplineXY` still writes floats, because callers and the positions they feed are float. I'll narrow with an explicit `static_cast<float>` at that one point only. The caller in the path animation must change too: it should widen `Progress` and `Polygon_.size() - 1` to double before multiplying, not multiply in float and widen afterwards.

The edge cases inside `SplineValue` keep their behaviour. A NaN parameter still fails `X > 0` and takes segment 0. A parameter past `PointCount - 1` still takes the clamped branch, and that comparison now casts to double as well. Fewer than two points still yields an empty matrix and a value of 0. The same work also stops non-finite numbers from reaching positions and bounds through the setters and the object reader. That does not affect this file, but it means the narrowed results land in setters that now refuse NaN and infinity.

A test should build a polygon with many points and evaluate `SplineXY` at each integer parameter, including the last one. Every result should match its point to within float rounding, and the segments near the end of the path deserve particular attention. A second check should drive the path animation to progress 1 on a long path and confirm the object ends exactly on the last point. A short-path case should confirm that results have not shifted where float was already adequate.